The bookmark chooser's two lists have no visible captions, and the folder-picker dialog it opens has no title that says what it is for. Users cannot tell which list is the import source and which is the destination folder. Each list should get a Japanese label with a keyboard accelerator, and the folder dialog should get a clear caption.

This header keeps the UI text as inline constexpr char16_t strings in Japanese: the cancel button, the bookmarks filter name and patterns, the all-files name, and the browse dialog's HTML filter. It has nothing for the chooser's two lists or for the caption of its folder dialog. The chooser code probably builds those controls with no labels or with hard-coded text. I want all UI text in this one place, so I am adding strings here rather than writing literals at the call sites. There are three: a source-list label with &S, a folder-tree label with &F, and a caption reading "お気に入りフォルダを選択".

The accelerators must not collide with any other mnemonic in the same dialog. I still need to check the existing buttons for S and F. The chooser code then has to reference these constants when it creates the labels and when it opens the folder dialog. A test or a manual check should confirm three things: the labels show with underlined mnemonics, Alt+S and Alt+F move focus to the matching list, and the folder dialog's title bar shows the new caption.